Every upload's file is mapped to its folder through a side vector, folderOfFile_, that is indexed by the file's first-appearance position. That vector grows with the number of distinct files and adds a bounds check and a resize on the hot path. The name table also stores a position that only serves as a lookup key. I want each table user to keep its own per-entry value in the entry itself. Memory use and bookkeeping should drop, and downloader totals and folder counts must stay as they are.

Today NameTable::Entry carries an index, the position in order of first appearance, which findOrAdd fills from size_. Tallies uses it to find a DownloaderTally in downloaders_, and append uses it for both tables. DeferredTallies keeps folderOfFile_, a vector of folder location + 1 indexed by file index, and resizes it whenever a new file shows up. rankDownloaders reads e.index as well. The index is only an indirection, and the folder mapping needs memory that parallels the table.

My plan is to replace index with a free uint32 link that findOrAdd sets to 0 and that each user owns. For downloaders, I set link to downloaders_.size() when the name is added and before emplace_back. In append, the same happens before push_back, and the existing entries keep their own link. For files, addFileUpload returns a non-const Entry pointer, so tallyOldest can store the folder location + 1 in it. Zero still means "no folder yet", so the +1 offset stays. Then folderOfFile_ and the vector include can go. I could keep index and add link beside it, but dropping index keeps the entry the same size.

I still need to check every other reader of Entry::index. The NameTable test should set link itself and then check that it survives growth and rehashing. Tests should also confirm that appended downloaders keep correct totals and that a repeated file reuses its folder's location.